The simulated station builds frames whose checksum is the sum over every byte sent, doubled STX/ETX copies included, with the 0x30 floor applied to that total. The real station's receiver strips the doubled copies and then checks the frame's own checksum. The simulator should compute the checksum the way the real station does, so that frames carrying STX or ETX in their data pass verification.

Right now SimStationFrame appends the data, doubling any STX or ETX byte, and only afterwards sums everything in the frame. So the doubled copies go into the sum before the 0x30 floor is applied. The receiver takes those copies back out, so its own check is the frame's checksum with the floor, plus the value of each doubled copy. Because the floor comes before the extras are added, I can't simply subtract them afterwards. I need two separate totals.

My plan is to sum STX, code and length first. Then, while appending the data, I add each data byte once to that sum, and I keep a separate extra total for the doubled copies. I apply the 0x30 floor to the low byte of the sum, add the extras, and wrap the result to a byte. The header comment describing the checksum has to change to say this. A test should build a frame whose data holds an STX or ETX byte, and another whose own checksum falls below 0x30. In each case it should check the emitted checksum byte against this rule.